The value rules that format a parameter's text and snap a dragged value all take the whole `Plugin` as their argument. They only ever read a parameter, the sample rate or the tempo from it, but because of that argument the rules, and the editor that uses them, are tied to the full plug-in class. The editor even has to dynamic_cast its effect back to a `Plugin` before it can open. I want the rules to depend only on what they actually read. Then the editor can be handed what it needs, and the rules can be exercised without building a plug-in.

Right now every quantizer in this file has the signature (float, int, bool, Plugin*). Most of them ignore the last argument and only call `toSteps` or apply a detent. `beatGrid` is the one quantizer here that uses it. It passes the plug-in to the local `switchIsOn`, which returns true only when the pointer is non-null and `getParameter(index)` equals exactly 1.0f. The formatters in the other file follow the same pattern and carry their own copy of `switchIsOn`. The `DisplayFormatter` and `ValueQuantizer` typedefs live in the plug-in header. So anything that names a rule has to include `Plugin`, and the editor reaches the rules through `dynamic_cast<Plugin*>(effect)`.

I'll introduce a small abstract context that answers `ruleParameter`, `ruleSampleRate` and `ruleTempo`. `Plugin` inherits it and implements each one by forwarding to `getParameter`, `getSampleRate` and `getTempo`. I'd rather do this than keep passing `Plugin*` and only trim the includes, because the real problem is the type the rules depend on. A plain struct of values wouldn't work either: `beatGrid` and the formatters read switch state when they are called, so a snapshot could go stale. The context has to be live, and its methods can be called from any thread, just as the existing getters are.

In this file the change is mechanical. Every quantizer signature becomes RuleContext*, and `switchIsOn` reads `context->ruleParameter`. The null check has to stay, since tests format and quantize without any context. The formatters' fallback sample rate and tempo exist for exactly that case. The display text size also has to move out of `Plugin` so the formatters don't need the class. `Plugin` keeps its own constant as an alias of the shared one, so existing users still compile. The editor takes an owned controller that supplies the quantizers, the formatters and the context. Its destructor moves the controller out of its member before releasing views, the same way it used to null the plug-in pointer, so a view reporting during teardown can't reach the plug-in. `defaultFormatter` and the knob's `setValueQuantizer` also need their signatures checked and updated.

Tests should cover the following. With a null context, `beatGrid` returns x unchanged. With a fake context whose sync switch reads 1.0f, it snaps to steps of 32, or 1024 when fine is set. A switch value that is close to 1.0f but not equal does not count as on. A time formatter switches to the "bt" text in the same way. The editor should also still refuse to open without a controller.